Under Wine, the viewer often fails to find the "Brelox" window at startup. The search gives up early when a window disappears while it is looking, and Wine creates and destroys helper windows during launch. The viewer should reliably find its window, without hanging if it never appears.

Right now the Viewer constructor runs a single `xdotool search --sync --onlyvisible --name '^Brelox$'` wrapped in `timeout 30` and keeps the first line of its output as `window_`. The trouble is `--sync` itself. xdotool aborts on the first window that vanishes mid-search with a BadWindow error. Wine spawns and tears down windows of its own while the viewer starts, so the one search can end with no result long before the real window exists. `window_` then stays empty and the constructor returns early.

Raising the timeout won't help, because the failure is an early exit, not a slow one. Instead I'll drop `--sync` and call the plain search in a loop. Each pass waits `POLL_INTERVAL` and the whole loop is bounded by a 30-second `Clock` deadline. I also stop looping if `running()` turns false, since a dead child will never show a window. stderr goes to /dev/null so the BadWindow noise from failed passes doesn't leak out. A test should check that the window is found despite transient windows, and that the loop gives up within the bound when the process exits or no window appears.